Two problems in the vehicle register. When a vehicle is saved with a first-circulation or card date that is not a real day, the stored date is silently replaced by nothing. Such a save should be refused and leave the vehicle as it was, while a blank date still keeps the stored one. Also, deleting a vehicle keeps its expense and income lines, insurances, inspections, vignettes, driver assignments and rentals, but the confirmation question says nothing about them. It should list, in correct French, how many of each kind stay attached, so the user knows before confirming.

Today `write` builds the UPDATE for the entry frame and, for each of the two dates that is not blank after trimming, appends the column and passes `db::toStoredDate` of the trimmed text. Nothing checks the text first. The frame is meant to validate its dates before confirming, but if a text that is not a real day gets through, `toStoredDate` probably yields a null variant. That null is bound into the statement and wipes the date already stored. The blank-means-unchanged rule therefore works for empty input and fails for bad input, which is worse than doing nothing.

I want one small helper that trims the text, checks it with `isValidDate` from the core date formats, converts only a valid date, and throws `db::Error` with "Date incorrecte : " and the text if the result is still null. Checking the null result as well covers a case where the two date routines disagree. Throwing is better than returning false from `update`, because false already means the vehicle no longer exists and the callers treat it that way. A refused date is a different failure. An engine error probably reaches the user through the screen kit's guard, as `Zoom_V` already does around `readHeader`. The throw happens while the parameters are built, before `execute`, so nothing is written. The header comment on `update` should state this contract, and the comment on `write` should say plainly that it returns the row count, 0 when the vehicle is gone.

For deletion, `remove` stays as it is and deletes only the vehicle row. That is the documented behaviour, and the existing numbering test relies on the lines staying put. Cascading the delete or blocking it would change what users get today. What is missing is the information, so I add a counting function that runs `count(*) ... WHERE num_vehicule = ?` on each related table. It folds Depenses and Recettes into a single ledger figure, because to the user both are lines of the vehicle's account. The counts go into a small struct with an `isEmpty` helper. The SQL stays in core rather than in the screen, alongside the rest of the register.

The wording gets its own function that returns one line per kind with a nonzero count, so an empty result means the question is unchanged. The French needs care. The verb is "reste" for one and "restent" for several. "attaché" agrees in gender and number: feminine for lignes, assurance, vignette, affectation and location, masculine for contrôle technique. Some plurals change more than the head noun: "contrôles techniques", "affectations de chauffeurs". Passing both forms explicitly avoids building plurals by rule.

The vehicle list screen then has to put these lines under "Confirmer supression de ligne N° …", each after a newline. I will check that caller and how it joins the lines. I will not touch the existing question text, because the test compares it exactly.

Tests should pin the notice for each table with one attached line. Depenses and Recettes both give the ledger sentence, and Controles gives the masculine "attaché". With no lines left, the question stays bare. I also want a case with several lines, to check "restent attachées", and one with more than one kind at once. For dates, an invalid date must make `update` throw and leave both the stored dates and the other fields unchanged. A blank date must still keep the stored one, and a valid date must still be stored.